Code completion in a Pascal editor pane only searches the RTL path from the settings. Units that sit in the same folder as the open file are never found. When a Pascal pane becomes current, completion should also look in that file's folder. Panes in other languages should not change the search path.

SetMemoFocus already switches the status labels to match the focused frame. That includes the styler description, which reads "Pascal" for Pascal files. The completion engine FCodeInfo only gets FRTLPath, so sibling units are invisible to it. The natural place to widen the search path is right here. When the styler is Pascal, I call SetPathListText with FRTLPath followed by CRLF and the frame's lbFilePath text. The engine takes one text blob, so I join the two entries with a line break. I guard on FCodeInfo because the first pane is made current before the engine exists. I do not reset the path for non-Pascal panes. Leaving it as it was is simpler and matches the intended behaviour.

The test splits the editor with a .pas unit in one pane and a .sql file in the other. Focusing the SQL pane first must leave the path as just /opt/rtl. Focusing the unit must then add its folder with a trailing slash, which lbFilePath probably carries. Refocusing the SQL pane must keep that folder. I also need to include uCodeCompleteInfo.h for the engine type.